Several X11 integration tests each carry their own copy of the code that finds a window's top-level frame, checks whether one window is stacked above another, and reads the window manager's client list. The copies differ slightly: one walks the tree with no depth limit, one stops after 8 levels. Give the tests one shared place for this logic so that every test judges window-manager arrangement the same way.

Today the tray tests and the program tray test each define their own helpers. TopOf/FrameOf walk XQueryTree upward until the parent is the root. Over finds both top-levels among the root's children and compares their positions. ManagedOrder and the client enumeration each read _NET_CLIENT_LIST on their own. TopOf loops forever if the walk never reaches the root, and FrameOf gives up at depth 8. ManagedOrder casts the property data to long, while the other test casts it to ::Window. I'll declare TopLevelOf, StackedAbove and ManagedWindows next to Viewable in the shared X11 kit header and implement them once in its source. TopLevelOf gets a depth cap of 16 and returns 0 for a null window or a failed query.

ManagedWindows reads up to 1024 entries and returns a vector, which spares callers the XFree bookkeeping. It accepts only format 32, reading the data as unsigned long, since Xlib hands format-32 data back as longs. StackedAbove returns false when b's top-level is not among the root's children. The callers then shrink to thin wrappers: Over delegates to StackedAbove, and ManagedOrder becomes a std::find over the vector. The existing stacking and focus tests cover this behaviour.